The transfer form and related code find the logged-in user and the firm's database through a global firm module owned by the main window. As a result, every test of the transfer form has to build a firm module by hand, which is fragile. The transfer code should instead use the firm it is given, so that it works and can be tested without that global.

Right now `StartBazaPrzelewow` reads the user through `UzytkownikModuluFirmy()` and the connection through `ModulFirma->Baza()`. `TylkoOdczyt` also asks the firm module for the user. `PoleOpisu` reads the firm's description from `Centrala->Firma()` and returns an empty string when there is no main window. This hidden dependency is why the transfer test fixture keeps a `TModulFirma` alive: its comment says the form asks the firm module for the logged-in user. I want the firm passed in explicitly. `StartBazaPrzelewow` should take a `Tfirma&`, the `TDlgBlankietP` constructor should take the firm, and `TylkoOdczyt` and `PoleOpisu` should read from that firm. This is better than keeping the global with a fallback, because the "no main window" case stops existing once every caller has to hand over a firm.

The same approach is used for the ZUS services and the PIT-11 dialog, which now get the user as an argument and throw `EMojeBledy` when it is null. Every caller of `StartBazaPrzelewow` and of the dialog constructor still needs a look so it passes the right firm. In this test fixture, the `ModulFirma.h` include, the `modulFirmy` member, its creation in SetUp and its reset in TearDown all go. The transfer tests should still pass with no firm module present, which shows the form relies only on the firm it receives.